Exporting a file fails when the Downloads folder does not exist yet, and a write that fails partway can leave a truncated or empty file sitting in Downloads. Exports should create the folder when it is missing, and a failed write should leave nothing behind.

Today `export_into` cleans the name, picks `name` or its first free numbered form from `numbered_file_name`, and writes `contents` into `folder`, answering either the written path or refusal text. Nothing in the header says it creates `folder` when it is missing. On a fresh profile Downloads may not be there, so the open fails and the user gets a refusal for nothing. A write error after the file is opened, such as a full disk, probably leaves a partial file under the chosen name. That file then takes the name from the next attempt, which gets pushed to a numbered form.

I'll create the folder with `create_directories` before choosing a name, and report its failure as refusal text. For the write, I'd rather write to a temporary name in the same folder and rename it into place on success, or at least remove the file when the write or close fails, than leave cleanup to callers. I'll update the header comments to match. Tests should cover a missing nested folder being created, and a failed write leaving no file and no numbered leftovers behind.